The flow bench program plots and tabulates only the raw measured quantities. Users want four derived values alongside them: standard flow corrected to a chosen reference temperature, valve and curtain discharge coefficients, and the percentage change against a reference test. These should be selectable on the vertical graph axes and shown in the results table. The configuration file must store the user's standard temperature choice. It must still accept old files whose spare lines hold arbitrary values, and it must go on rejecting axis codes that remain unused.

Today the configuration reader's axis helper accepts a code only if it is at most 35 or exactly 50. Anything else in range, 36 to 49, marks the file as damaged and brings up the axis warning. The writer fills lines 16 through 25 with zeros, so no line holds a standard temperature. I want the derived quantities to use codes 40 to 43, next to the existing menu indices. Those codes should be valid only when the helper is called with aceitaNenhum, the flag that marks the two vertical axes. The horizontal axis keeps rejecting them, because plotting against a percentage change or a Cd makes no sense. Codes like 44 up to 49 still count as damage.

For the standard temperature I reuse reserved line 16 rather than adding a new line. That keeps the file layout and line count unchanged, so older readers and the damaged-file tests keep their positions. The writer emits IndiceTemperaturaPadrao there and zeros from 17 on. When the reader sees an old file, line 16 may hold anything, because it was reserved. So reading it must not raise a warning or mark the file bad. A garbage value falls back to index 0, and a valid one such as 1 is kept.

In the damaged-file tests the old "eixo 40" case becomes "eixo 44", which still fails with the left-axis message. I add "eixo derivado 43" on line 13 and expect no messages and EixoDireito equal to 43. "horizontal derivado 40" on line 14 expects the horizontal-axis error. Two line-16 cases, "1" and "x", expect silence, with the index ending at 1 and 0 respectively. The display and records tests cover the menus, the table columns and the formulas separately.